A rule variable that is written more than once inside a single multislot is not checked against itself. A pattern like (bag (items ?x ?x)) fires for (1 2) as well as (3 3). Repeats across different slots of one pattern already turn into a comparison, but repeats within the same slot do not. That covers different fields, a second test on the same field as in ?y&?x, and a negated repeat such as ~?x. The result is rules that fire on facts they should reject. Repeats within one slot should compare exactly as repeats across slots do. For multifield variables, the two runs must be equal lists.

In the compile step of the Rete network, the second pass walks each pattern's variables at their first appearance, using ForEachFirstVariable. For each one it loops over slots starting at S + 1, so only slots after the first appearance are considered. Any later test whose value Equals the variable gets a pattern-match successor. The kind is pmtTestSlotValueNotEqual when exactly one side is negated, pmtTestSlotValueEqual otherwise, and the pair is skipped when both are negated. The successor's args are the two slot names and the two multislot sub-indices. Because the loop begins at the next slot, anything later in the same slot is never reached. That includes another field of a multislot, another field of an ordered fact, or a further test of the very same field.

Shifting the loop to begin at S would not be enough. It would also need to skip the first test itself and every test that comes before it in that slot, which means tracking positions by hand. I would rather collect, once per pattern, every place each variable is written, in test order. Each place is a slot plus a pointer to its test. The places are keyed by the variable's symbol and whether it is a multifield variable, so ?x and $?x do not get mixed up. A variable's later places are then simply the entries after its first one, with no rescan of all tests for each variable. While I'm in there, ForEachFirstVariable's linear Seen vector can become an unordered_set. The successor args stay the same shape, with slot names and sub-indices. For a within-slot repeat the two slot names are equal and the sub-indices differ, for example items, items, 0, 1.

There are several edge cases. With ?x at field 0 and then ?y&?x at field 1, the x at field 1 is its second place and is compared against field 0. With ~?x, one side is negated, so the fields must differ. Multifield repeats have to compare whole runs. Against (1 2 1 2) split into two fields, only the split into equal halves should survive. (1 2 1) has no equal split. An empty list matches as two empty runs. Whether the existing slot-length handling already feeds the equality test whole runs for multifield variables still needs a look when I wire it in.

The test should go through a single-pattern rule on the bag template for each case. Each case starts from cleared facts and activations, asserts its facts, records the items value of each activation, and removes the rule. For the multifield cases it sets the slot length to 2 with SetSlotLength. For (?x ?x) I also want to check the node chain: two TPatternMatchNodes, where the second is pmtTestSlotValueEqual with args items, items, 0, 1. That proves the comparison lives in the pattern's own chain and not in a join.

The expected results are these. (1 2) and (3 3) give only (3 3) for both the plain repeat and the ?y&?x form. The negated form gives only (1 2). The halves case gives ((1 2) (1 2)), and with (1 2 1) and the empty list it gives only (() ()).